The replace checks for output files refuse with advice written for the command line: "give --force to replace it", "give --into FILE … or --force". The same checks run when GIMP exports a palette or image, and there those words mean nothing, because GIMP has no such options. Each front end should give its users advice they can actually follow. The command line should keep its present wording. GIMP should suggest exporting to another name or deleting the file first. A caller whose users have nothing to choose should get just the plain sentence.

Today `MayReplaceWithPalette(bool force)` and `MayReplaceWithImage(bool force)` return lambdas that build refusals with a local `Forced`, which appends "; give --force to replace it". The palette-of-another-form refusal also spells out "--into NAME … or --force to replace it" inline. `NotAPalette` wraps all three of its outcomes in `Forced` itself. None of this can tell who is asking, so GIMP's export path prints command-line options to its users.

The caller interface now has an `Advise` method that takes a hint kind plus a file and a number. The command-line session words it with options, GIMP words it with export choices, and the default returns empty. The replace checks need to go through it. So both functions take a `const Caller&`, and `Forced` becomes `sentence + caller.Advise({Hint::kReplace, "", 0})`. For the other-form palette I end the fact sentence at "1 group of 256 colours" and append `Advise({Hint::kPutIntoOrReplace, file.name, 0})`, so the session can rebuild its old "--into" text with the file name.

I could pass `caller` down into `NotAPalette` too. It is cleaner to make `NotAPalette` return just the plain fact and let the one call site in the palette lambda wrap it in `Forced(caller, …)`. The helper then says only what the file is, and the advice is added in exactly one place per refusal. The image lambda calls `Forced` directly, as it did before.

The lambdas capture `caller` by reference. That is fine only while the caller outlives the `ReplaceCheck`. At the call site in `SaveNewPalette`, the check is passed straight into `target.Begin` while `caller` is live for the whole call. I still need to look at how `AtomicFile` keeps the check and at every other user of `MayReplaceWithImage`, which probably lives in the open/export path. The forced path still returns `nullptr`, and empty files and matching forms still return "" before any advice is needed. The outward wording on the command line must come out byte for byte as before. The session's `kReplace` and `kPutIntoOrReplace` cases reproduce the old suffixes, including the leading "; ".

Tests should pin down three things. First, the command-line refusal texts for a non-palette, an unknown file, a KiSS palette plughost cannot read, and a palette of another form stay exactly as they were. Second, a GIMP-style caller gets "; export to another name, or delete that file first" and the open-in-GIMP advice instead. Third, a caller with the default `Advise` gets the bare sentence with no trailing separator. The other callers touched in the same sweep, `DescribeResult`, `PlanInto` and the swatch notes, follow the same pattern and want matching checks.